When converting a folder of models, there is no quick way to see what came out. Today the only record is the JSON report, and checking whether conversions look right means opening each output one at a time. I want the convert command to be able to draw a small picture of each converted model. It should also write a single page in the output folder that shows them all as a browsable grid, with each file's name, counts and failure cause, so a whole batch can be checked at a glance. The option is `--gallery`. The page must open straight from disk.

Right now RunConvert collects jobs and skips any whose earlier result IsUpToDate says still holds. It sends the rest as requests of input and output path to worker processes through RunJobs, then writes only the report file via WriteOutputFiles. WorkerCommand builds the worker's arguments from ConvertOptions: LODs, strict textures and so on. Nothing in this path produces an image or a human-facing summary. So a gallery needs three things: the workers must draw pictures, the up-to-date check must know a picture is wanted, and the end of the run must emit a page.

I'll add a `gallery` bool to ConvertOptions behind a `--gallery` flag. When it is set, WorkerCommand passes `--pictures`, and each request carries a third field, the thumbnail path. ThumbnailFor puts it under OUTDIR/thumbnails/, mirroring the output's path relative to OUTDIR, with a .png extension. Mirroring keeps names from colliding across subfolders. I'll keep the picture path on the request instead of having the worker derive it, so the layout policy stays here next to the sheet that links to it. The request struct and RunJobs probably need the extra field, which still needs a look in the worker code.

For incremental runs, IsUpToDate takes a `needPicture` argument. A file converted earlier without `--gallery` then reruns once the gallery is asked for, because its recorded thumbnail is empty. Without that, the sheet would show blank cards for every skipped file. Forcing `--force` would also work, but it is wasteful. Drawing can fail while conversion succeeds, so I'll wire an `events.warning` callback. It ends the progress line before printing, the way the final error is handled, so the message doesn't tangle with the ticking bar.

At the end, besides the report, I'll write OUTDIR/index.html from gallery::ContactSheetHtml. Its input is Cards built from report.files, which covers both freshly converted and up-to-date entries. Each card carries the name, the path relative to input, failed status and cause, and the first output and thumbnail made relative to OUTDIR. Those paths go through util::PathToUtf8 with generic separators, since an HTML page wants UTF-8 and '/'. The title is "zarnok: " plus the outdir's name. Both files go to one WriteOutputFiles call, so a write error is reported the same way for either.

Edge cases need care. A failed file gets no output link, and SheetPath returns empty for an empty thumbnail, so no bogus relative path like "." appears. The missing-texture count sums textures whose `decoded` is false. Interrupted runs still write the sheet with whatever the report holds. One thing to check is whether lexically_relative behaves when the thumbnail path isn't textually under outDir. Both come from the same outDir, so it should be consistent.

A test should pin down several things. The thumbnail path for a nested output should be thumbnails/sub/x.png. A previous result without a thumbnail should not count as up to date when the picture is needed, and should when it isn't. Cards for a failed file should have an empty output and carry the cause. A test should also check that index.html is written only with `--gallery` and that its links are '/'-separated and relative.